A filter button's dropdown menu can only be built by clicking the button, and that click immediately shows a modal popup. As a result, nothing outside the window can prepare a button's menu and then drive its "show all" or value commands without a popup blocking. I want a button's menu to be buildable on its own, without showing it, and the click to keep showing the same popup as today.

Right now `FilterWnd2::OpenMenu` calls the private `BuildMenu`. That call fills `m_menuEntries`. It then builds an HMENU inline: an entry with id 0 becomes a separator, the others become strings that are checked or unchecked, and any non-zero `data` goes into the item through `SetMenuItemInfoW`. After that it calls `TrackPopupMenu` with `TPM_VERTICAL | TPM_RIGHTALIGN`, anchored at the button's bottom-right corner, sends the result back to `m_hWnd` as WM_COMMAND, and destroys the menu. Building the menu and showing it are tied together. The only way to get the entries that the value and "show all" commands look up is to open a modal popup.

I'll split the two steps. I'll make `BuildMenu` public and document it: it keeps the menu until the next one is built, and it returns false when the id has no condition. I'll move the HMENU construction and tracking into a free function in its own filter-menu header. It takes the owner window, the entries and the anchor point. `OpenMenu` shrinks to building the menu, reading the button rectangle and calling that function. I'm choosing a free function over a private member so the popup code stands apart from the window and other code can use it. I still need to check that `MenuEntry` is reachable from outside the class for that signature. The helper must keep the flags, the separator rule and the item-data handling exactly as they are. A test should pin down three things: `BuildMenu` returns false for an unknown id; after it succeeds, a value command picks the matching value; and the "show all" command resolves against the menu built last.